On the player screen, typing a handicap index fills in the course handicap, and typing a course handicap fills in the index. Both always use the fixed slope-only formula, whatever handicap system the settings choose. Once the World Handicap System is selected, this screen should work the numbers out the same way as the rest of the program, so players are not shown figures that disagree.

Today handicapFromIndexBox calls handicap::course_handicap with handicap::slopeFor(course, who) and kPlayerScreenBias. indexFromHandicapBox calls handicap::index_from_handicap with the typed number and the same slope. Neither function looks at settings when converting, though both already take settings for the allowance percentage. Opening a tournament and the history screen are moving to a per-system object chosen by handicap::methodFor(settings), so this screen is the odd one out. If it stays as it is, a WHS player's course handicap here will probably differ from the one worked out at file open.

The fix is to ask methodFor(settings) and call its courseHandicap and indexFromHandicap, passing the Player and the Course instead of a slope so each method can use rating or par if it needs them. I keep kPlayerScreenBias and leave the allowance step, apply_allowance with percentageFor, alone. A zero index still returns early. Tests should check that the old method gives the same results as before, and that under WHS both directions agree with openTournament's course handicap for the same player and course.